The ListPellor focus test keeps a raw pointer to the dialog's focused widget. It then reads that widget's objectName after ListPellor returns, and the dialog may already be gone by then. The test should check that Edit1 has focus without touching a widget that may be deleted.

Right now the singleShot lambda finds the active TfrPellorList and stores list->focusWidget() in a QWidget pointer named focused. After pellor::frame::ListPellor(user, id) returns, the test dereferences that pointer to compare its objectName with "Edit1". The dialog is probably destroyed when ListPellor returns, and its children go with it. If so, the check reads freed memory and may pass or crash depending on the allocator. I could hold the widget in a QPointer instead, but then the check would only report a null pointer. It would not confirm what had focus.

So I take the name while the dialog is still alive, inside the lambda, and store it in a QString. A null focusWidget leaves the string empty, and the test then fails cleanly. The final check becomes a QCOMPARE against "Edit1", which also prints the actual name when it fails. The other checks (driven, userSeen, result, id) stay as they are.